The analysis results still carry words meant for people: each verdict holds a ready-made text, and the analysis namespace supplies the display names of causes and event kinds and the rounding of figures. Wording is therefore fixed at analysis time and split between two layers. The analysis should report only facts, and the presentation side should own every name and sentence. The labelled-match tests must keep checking the same cause names, event keys, reasons and rounding, so that moving the wording out of the analysis changes nothing that a reader or a label sees.

This test builds a FoundMatch from each MatchReport and compares it with the hand-written labels. Today it takes the cause's name from causeName and each event's key from eventKindKey, both reached through the using-directive for Quorvel::Analysis. It takes the reason from report.verdict.text. The failure messages in the other tests also stream verdict.text. The contradiction helper decides whether two figures look the same by comparing number(a) with number(b), and it reports the clash through worstWords.

Once the wording leaves the analysis, none of these can stay as they are. The verdict keeps its cause but no longer stores a sentence, so every verdict.text read has to become a call that builds the reason from the report. I plan to use reasonOf(report) for that, and the session test file's answerOf moves to it in the same way. causeName now belongs to Quorvel::Present, so I qualify it there. Event kind keys come from the presentation's names table, as namesOf(kind).key. Number formatting becomes Quorvel::Tools::formatFigure. worstWords is presentation text as well, so I bring it in with a using-declaration for Quorvel::Present::worstWords. Without that, the contradiction helper would lose it along with the rest of the analysis using-directive's reach. The includes grow to pull in DisplayText.h and Names.h; I still need to check that this is exactly where those declarations live.

I could have kept thin forwarding names in the analysis namespace so this file would compile untouched. That would leave the analysis looking as though it owns the words, which is the coupling I'm trying to remove, so I qualify the calls here instead. I keep the using-directive for Quorvel::Analysis because Event, PingSpike, Cause, MatchReport and Analyzed still come from it.

The behaviour these tests pin down must not move. The labels still expect the same strings, such as "connection", "good" and the loss-burst and outage reasons, and the same event keys. So reasonOf must produce the same reason text that verdict.text held, and namesOf(kind).key must equal the old eventKindKey for every kind. The contradiction check depends on rounding in particular. If formatFigure rounds differently from number, a ping spike whose worst and typical values used to print alike could now print differently, or the other way round, and the test would silently check a different condition. I need to confirm that formatFigure rounds exactly as the page texts do.

No new test is needed. The existing ones already lock in the outcome: EveryVerdictAndEventIsAsLabelled for the cause names, reasons and event keys; the quiet-play seeds for Cause::Good with nothing counting; and NoTextNamesTheUsualValueAsATrouble for rounding that agrees with what the texts print. Their failure messages now print reasonOf, so a failing seed still shows the sentence a user would read.